Loading Checkinout punches copies every row's texts into separate std::string objects, so a run over hundreds of thousands of rows costs a lot of memory and time. The punch texts should be held compactly and shared where possible, and the results should stay the same.

Today ColumnReader::Text turns each column into a QString and then a std::string. For every punch row of a chosen employee, loadPunches does this four times. It also runs a separate count(*) query first, only to reserve the vector. PunchRow now holds its four texts as engine::CompactText, so the reader needs to produce one directly. I'm adding ColumnReader::CompactText for that. A null value gives an empty text. A value that is not a QString falls back through toString. For a QString of at most 64 code units, I copy the units into a stack buffer as long as every one is below 0x80, and build the compact text from a string_view over that buffer. These short ASCII values are numbers, times and codes. If any unit is 0x80 or higher, it goes through toStdString. If the string is longer than 64, it goes through Utf8Of. The fast path never allocates an intermediate std::string.

Other code has to follow. Userid can now be shared from the last row, and the chosen-employee set can take string_views. Problem reports use .str(), and the matcher reads Checktype.view(). Tests should pin down a few cases: an empty or NULL column, a 64-character ASCII text against a 65-character one, a non-ASCII text coming out as correct UTF-8, and a non-string column such as an integer.